The hostile property-list tests mix a single deeply nested XML fixture in with the binary ones, so XML input gets only one case: nesting. An XML reader can also be hurt by keys given twice across a large dictionary, long runs of entities, and arrays that never close. XML needs its own thorough set of hostile cases. This file should then cover binary property lists only and say clearly where the XML cases live.

Today this table builds one XML fixture locally: deepXml nests 200,000 arrays, and the case expects "nests deeper than 64 levels". Every other fixture is binary, built with the builder (utf16Nul, deepBinary, sharedReferences, invalidUtf8Identifier). Each fixture runs in a child process through the property-list reader, the index table reader and a restore. With XML getting its own table of hostile forms in hostile_xml_property_list_test.cpp, keeping a lone XML case here would duplicate coverage and blur what this table is for. So I drop deepXml and its deep_xml instantiation entry. I rewrite the header comment to say this table is about binary property lists and to point to the XML table, leaving the rest of the comment as it is. The builders and the instantiation of the binary cases stay the same.

The XML forms probably come from a shared helper, tests/support/hostile_xml_property_lists.h. Benchmarks and the fuzz seed writer use it too, so the XML test can take deep nesting there, among the unclosed-levels forms, rather than keeping a copy here. The index table now refuses XML keyed archives outright, so a deep XML file would likely fail on format before depth anyway, and that would weaken this case. I need to check that the XML table still asserts the depth-cap message for nested XML, so the 64-level refusal does not lose its test. I also need to confirm that no other code refers to deepXml.